Effects built on the FXBase framework cannot run a pass of their own before the main pass and feed its results into the main program. Effects need to do this, with the framework owning program building, per-frame running and release in step with its own passes.

Today FXBase::Init builds only the analysis stage's fixed programs. Render opens the main target and calls DrawMainPass straight away, and DrawMainPass binds the input texture and the analysis inputs. An effect has no hook to render something that depends on the main target's resolution and then bind the result. So I want to let an effect register up to two pass::Subsystem stages. Their programs go into the same ordered list after the analysis stage's, so one failed build still fails instantiation. They get cleaned alongside analysis_. They run after output_.Begin, which is when offscreen and the resolution are known. To make that work, the resolution the main program sees has to be worked out before the stages run. I'll store it in frame.mainResolution and have DrawMainPass set "resolution" from it.

A fixed array means no allocation. Registrations beyond the limit are dropped quietly, and the program array has to reserve room for each stage's maximum. Stages are held by pointer, so the header must say they outlive the object's GL life. A stage whose EnsureTargets fails should just be skipped for that frame. A stage may also need to draw inside a sub-viewport, so DrawPass gains a viewport-taking variant. Tests should check build ordering and failure propagation, that Clean reaches every stage, and that mainResolution is right both offscreen and at the viewport size.